When a probe set's timeout fires, or its probes are called off, a notice already posted to the window for that work can stay in the queue and arrive after the fact. Timers also run loose: a one-second timeout can end up to about 5% early or late. Probe deadlines need stale notices gone and timers held close to their interval.

The message layer keeps its own messageQueue of MSG records. Today the only way to remove entries is ForgetWindowMessages, which clears everything for a window that is being destroyed. The probe-set code posts one message per set, the window plus the caller's message, and probably tells sets apart by wParam. When a set is closed or cancelled, the notice it already posted should go, and only that one, without touching the window's other messages. So I'll add WithdrawPostedMessages, which uses std::erase_if and matches hwnd, message and wParam all together. Matching on wParam is what keeps other sets that share the window and message number safe. I'll declare it in the internal messages header next to ForgetWindowMessages.

Separately, SetTimer builds a QTimer with the default coarse type, which Qt lets drift by roughly 5%. Probe deadlines and timeouts need better than that, so I'll set Qt::PreciseTimer on each record's timer. Tests should check that a withdrawn message never reaches GetMessage while messages with a different wParam do, and that a timer does not fire early.